Pressing "恢复" is supposed to bring the script's values back at the next figure set-up. Today a coefficient panel drawn on the same pass cancels that reload, and the user's edits stay. "恢复" should win until the script's values have been taken again.

Today DrawCoefficientStepPanel clears m_bLoadScriptSettings outright, so coefficient editing keeps the user's values from the next set-up on. CmdPLANE and CmdLINE3 do the same when m_nSurfaceCoefEdit is 1. That is right during ordinary editing. It is wrong right after "恢复": the press asks for a reload, but the figure's panels run later in the same pass and clear the flag before any set-up reads it. I want a flag recording that the script's values were asked for and not yet taken, and a single helper that clears the load flag only when that flag is false. All three sites should call it. The save branch of SaveRestoreDisplaySettings resets the flag once the values really are taken. The "恢复" handler must set it, and I still need to check that it does.

At the end of the panel, SaveRestoreDisplaySettings(0) also runs its leading part before the restore. I think that part deals with the pending selection, and a control drawn inside a figure should not disturb it. So I am splitting out a restore that only copies the saved values over the working ones and refreshes the formula texts, and DrawFunctionPanel uses it too. Tests should cover two cases. After "恢复" with a step panel visible, the next set-up shows the script's coefficients. After those are loaded, editing again stops the reload.